On Windows, the quill tools and the layout/verify code build paths with the kit's '/' separator and print them that way in error messages, verify reports and success lines. A user there then sees mixed forms like C:\work\disks/1/setup.inf. Every path that a message names should be spelled the way the host's users write it: backslashes on Windows, unchanged elsewhere. The tests that compare exact message text should still pass on both hosts.

Today the tools join paths with "/" (DiskPath, ScratchName) and paste them straight into messages. Fail in the import/export command writes `path` as given. LoadScript and CheckInputFile prefix it onto the reason. DescribeVerifyProblem, the "differs from" problem and the verify summary line print request.scriptPath and problem.path raw. On POSIX this is fine, but on Windows the output mixes separators.

I'll add one platform function that returns a path in the host's spelling. On POSIX it is the identity. On Win32 it replaces '/' with '\\'. Files still open under either form, so I convert only where a path becomes text for a person, not where it is opened. That is why DiskPath, which only names files in messages, can return the host spelling, while ScratchName keeps '/'. DescribeVerifyProblem converts problem.path no matter whether it is a host path or a path on the disks, so both read the same way. While I'm in the Win32 path code, PathRootLength should also see a drive behind the \\?\ long-path prefix, so the root length counts the prefix.

Tests that build expected text from `dir / ...` now pass those strings through the same spelling. This applies to the missing-file and access-denied cases in QuillImportExport, and to the image test that cuts the scratch root out of the verify lines. That keeps the expectations exact on both hosts. A test should check that the messages name paths in the host spelling, not just that a path appears somewhere.